The C++ sources don't follow one layout. The icon-rendering build tool puts the opening brace of each function on the same line as the signature and writes `}  // namespace` with two spaces. Other files wrap long argument lists, constructor initialisers, switch cases and test data rows in ad-hoc ways. We want the whole codebase in a single consistent, formatter-style layout, so diffs stay about behaviour and not about whitespace.

In the icon renderer, `messageHandler`, `printError`, `printUsage`, `renderOne` and `main` all open their body on the signature line. The anonymous namespace also closes with two spaces before the comment. Elsewhere the project puts function braces on their own line, though `} // namespace` with two spaces also appears in other files. This file is probably just a leftover from before that convention. Nothing here is about behaviour. The message handler's `qt.svg` category filter, the usage text, the file-existence check in `renderOne` and the offscreen platform setup in `main` all stay exactly as they are.

I'd rather apply one formatter configuration across the tree than hand-edit this file. Hand edits would drift again. A mechanical pass also reflows other files in the same way: initialiser lists broken one per line with leading commas, one statement per line in switch cases, long expressions rewrapped near the column limit, and include order changed in tests. The same sweep reaches files like the atomic-file code, the config writer, the main window and the data-directory test. No new test is needed. The existing build and test suite just has to pass unchanged, which confirms the reformat altered only whitespace, line breaks and include order.